The player has no folder-wide timeline, so bookmarks appear only as marks on the current recording's trackbar. A timeline of the whole folder should show every bookmark that has a time of day. That gives a view of where the marks fall across all the folder's recordings.

This file is a bookmark test. It checks that after adding or removing marks, the trackbar slider (the MarkedSlider under IDC_PROGRESS) holds the same count as the stored marks, and then checks the first mark's note. The dialog is gaining a timeline of the folder, built by a timeline host. ShowBookmarks will fill it with the instants of the folder's bookmarks that resolve to a time of day. The test should check that the timeline stays in step with the slider, not only the slider.

I add one more comparison beside the slider check: the timeline's bookmark count must equal kept. That needs the host and timeline headers. The count matches only if every bookmark in this fixture resolves to a time of day. Bookmarks whose target cannot be read, or whose time does not come after the FILETIME Unix epoch, are skipped, so in general the two counts could differ. I still need to confirm that the fixture's recordings carry times. When kept is zero, the check runs before the early return, so it still covers an emptied timeline.